The UDP transfer tests and the UDP benchmark each carry their own identical copy of the code that picks a free loopback UDP port for a server to listen on. The copies can drift apart, and a fix to one may never reach the other. Both programs should get their port from one shared helper.

Today the transfer test fixture and the benchmark's main each call a local freeUdpPort. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The return values of socket, bind and getsockname go unchecked. Any fix there, such as reporting failure, would have to be made in both copies. I am moving the function into a shared header in the fendreltest namespace as freeLoopbackUdpPort, since the test already uses that namespace. The benchmark uses an unqualified name at its call sites, so it gets a using-declaration. The name now says loopback, which is the only thing the function binds to.

I keep the behaviour exactly the same and do not touch the probe-then-close window, where the port could be taken before the server binds. That race is a separate concern. Once the new header exists, the build for both targets probably needs a look so they can find it. The existing UDP tests, which start a session on the returned port and wait for status 13, already cover the helper. A new test is not really needed.